Each per-file record in the JFT results JSON gives the conductivity value, but not the straight-line fit it was derived from. Users can't check or audit the fit. Every record should carry the fit's row span, slope, intercept and r². Skipped and unreadable files should give nulls, so the record shape stays the same.

Today a per-file record in the results output ends with q_text, k_mantissa, k_exponent and k. For a skipped test such as T03.JFE, the record has reason, top, bottom, kind 0, method null, window null, empty strings for the k parts, and k null. The record says nothing about which rows went into the fit or how good the fit was. Because of that, a reviewer can't tell whether a k value is trustworthy.

I'll add five fields after k: fit_first_row, fit_last_row, fit_slope, fit_intercept and fit_r2. Skipped records will always emit them as null, just as k is null now. Consumers then see one schema whatever the status. The alternative is to leave the fields out when there is no fit, and that makes parsing harder. The code that writes records, probably in the results writer, needs to carry the fit data through from the fitting step. The existing skipped-record expectation must be updated to the exact new string, with fit_first_row through fit_r2 each null. Worked records should also show real row indices and numbers.